A running scenario cannot be captured between steps and resumed later. The move loop's handover counts, last handover step, outcome and delivery curve are lost with it. We need a way to save the loop's part and put it back, so that a scenario rebuilt from the same description and restored steps on exactly as a straight run would.

TMoveLoop keeps handovers, lastHandoverStep, outcome and the deliveries vector. Step() appends a delivery point every DeliverySampleSteps steps, and once more when the loop first becomes over. Nothing can read these counters out or set them again, so a scenario snapshot could bring back the chain but not the loop. I'll add a small record struct to the loop header with a save and a restore. The curve only ever grows by appending, so a later step's curve begins with an earlier one. That means the record can hold just deliveryCount and take the points from a curve the caller passes in, instead of copying the whole vector into every snapshot.

The edge cases are a curve shorter than deliveryCount, and the loop's own deliveries passed back in. The short curve must throw std::invalid_argument before any member changes. For its own vector, restore should truncate it rather than assign it to itself. TScenario's snapshot struct and its Restore have to carry and check the loop record too. Tests should pin down three things: save, restore into a fresh scenario, then step, and the trace matches a straight run. Restoring from the loop's own longer curve leaves its prefix. A short curve throws and leaves the loop unchanged.